The language tests build a HomePage, and the window now fetches its download configuration over the network when it starts. If that fetch fails, the window opens a message box that waits for a click. In an unattended run that box hangs the test, and the request can go off the machine. The tests need to run offline, with the configuration served locally and any box answered.

Today the language test only stands up a local event log, checks that it is listening, and then builds a HomePage in initTestCase. The probe subprocess does the same but points only the event log URL at a local target. Once HomePage asks for its download configuration, that request goes to whatever AppConfig::download_config holds. A failure then brings up a modal box that nobody closes. I want the in-process HomePage to talk to a local fixture that provides both the event sink and the configuration service. Its readiness check replaces isListening. A ModalAnswerer has to be alive before the window exists so that any box it shows is answered. The home page test gets the same setup, and the new tests follow that pattern.

The probe is a separate process and does not share the fixture. So there I point download_config at a local address on port 9, where nothing is expected to answer. The request then fails without leaving the machine, and a local ModalAnswerer answers the failure box. That box also lands in the probe's window, which is fine because the probe only measures layout. The answerer must be declared before HomePage so that it outlives the window's construction. A test should show that the probe still completes and that neither setup ever blocks on a box.